Horse names in the odds window are proper-cased, but only the ASCII letters change. An accented capital stays a capital, so "IRON PRINCÉSS" is shown as "Iron PrincÉss". Names reach us in two encodings. The engine's work files give Latin-1 bytes, and a page saved by hand gives UTF-8. The window reads a name as UTF-8 where it is valid and as Latin-1 otherwise. Casing should follow that same reading, so that É and é are handled like A and a in either encoding. It must never turn a name into bytes that the window would then read as different letters.

Today properCase walks the bytes and applies text::upperAscii at a word start and lowerAscii elsewhere. A word starts after isBlank. Every byte of 0x80 and above passes through unchanged. A Latin-1 É (0xC9) therefore keeps its case, and so does the UTF-8 pair C3 89. I cannot blindly add Latin-1 case mapping to every byte, because in UTF-8 text that would rewrite lead bytes and break characters. Converting names to one encoding first is also wrong, because the window decides the encoding from the bytes themselves. So the rule should decide the same way: call isValidUtf8 on the input. That header probably comes in through net/HtmlEngine.h, which can take the place of the duplicated PageText include.

For Latin-1 input I map each byte with small lowerLatin1 and upperLatin1 helpers. These cover A–Z and À–Þ against a–z and à–þ, and skip × (0xD7) and ÷ (0xF7). That leaves ß (0xDF) and ÿ (0xFF) alone, since neither has a one-byte partner. For UTF-8 input, only a C3 lead byte marks U+00C0..U+00FF. In that range the second byte plus 0x40 is the Latin-1 letter, so I map that value and subtract 0x40 again. Every other non-ASCII byte is left untouched and counts as non-blank, so a dash or other multibyte character ends nothing. There is one subtle case. Latin-1 text that was not valid UTF-8 can become valid UTF-8 after lowering, for example Ê followed by ¢£, and the window would then show other characters. When that happens I redo the name with the old ASCII-only casing.

The header comment for properCase needs to say which letters count and how the encoding is chosen. The test should cover several things. It should check É in both encodings, and é at a word start becoming É. It should check UTF-8 Æ. It should check that ×, ß and ÿ are unchanged. It should check that tabs, double spaces and a UTF-8 dash are preserved. Finally, it should check the fallback case, where "A\xCA\xA2\xA3 BC" becomes "A\xCA\xA2\xA3 Bc".